The receipt reading tests build their fixture through a separate rules helper that sets a kind-schema mapping and a context-record cap that reading never checks. This suggests those settings matter to the test when they do not. The fixture should set up only what export needs, and it should say clearly that reading applies no rules.

Right now small_receipt calls small_rules. That helper fills a VerifierRules with the default space, a kind_schema_map entry mapping the quillmar.candidate.v1 schema to Candidate, an agent→Provider author role, and max_context_records set to 200. The receipt is then only serialized and read back. Since reading applies no verifier rules, the schema mapping and the cap are noise, and a reader could assume the parse paths depend on them.

I'll remove the helper and build a minimal VerifierRules inline in small_receipt. It keeps only the space and the agent role, which export_receipt probably needs to produce records it accepts. I'll add a short comment that any rules will do. A separate helper adds nothing with a single caller. If other tests in this file still call small_rules, they will need the same treatment, so I'll search for callers first. The records, the odd author id and the profiles stay exactly as they are, so the existing path-agreement tests should pass unchanged.